The headless dump tool can import a map, a first fleet report and ally reports, but it cannot show the Fleet Particulars view for a fleet. We want to ask it for the particulars of a fleet by its unique name (`--particulars`) or by the fleet at a map spot (`--group X Y`). This lets that view be checked in tests without a GUI.

Today `parse` takes the map, then the first report, then `--ally` groups with their owner flags. Any other `--` argument is rejected, and so is any positional argument once allies exist or both files are present. A failed parse prints a two-line usage message and returns 2. I'm adding a SHOW grammar with two forms: `--particulars` takes one value, and `--group` takes two. Both are allowed only once the first report is present, meaning `files.size()` is exactly 2, since particulars need imported fleets. The requests are collected and rendered after the merges. They print under a `## particulars` heading after the statistics; a request that runs before the allies would not see merged data. The usage string gains `[SHOW ...]` and a SHOW line. The usage text in the header comment changes with it.

In this test file the expected usage string has to follow the new text. I also want cases pinned down. `--particulars` given with only a map must fail with status 2. `--group` with a missing Y must fail with 2, because the second `value()` finds nothing. A request for an unknown name or an empty spot is still a valid command, so it should exit 0 rather than be treated as a usage error.